After a split run finishes (1024, 2048 or 4096 class, folder or single image), no KML tree is written for the tiles. The finishing step says it writes the KML tree of the class, but it only reports skipped steps. Users expect each successful run to end with KML files for the size class they split. The host should also report that KML generation started and that the files were written.

Today `finishRun` takes the app state, marked `[[maybe_unused]]`, and the error policy. It calls `policy.finish()` and returns whether the run was clean. Its comment promises the KML tree, but nothing produces one. All three entry points, `Split1024`, `Split2048` and `Split4096`, end with this call, so the gap is shared. The fix is for `finishRun` to call the existing KML builder, `MakeKml` from kml/kml_tree.h, after `policy.finish()`. I keep the return value as the policy's clean flag so KML output does not change what skipped steps mean. The builder needs a size class, and I can't read it from the app alone. `Split2048` always builds the 2048 tree whatever `app.run.sizeClass` says, while `Split1024` and `Split4096` go through `split1024Run` and follow `app.run.sizeClass`. So each caller passes the class explicitly rather than having `finishRun` guess. Whether `MakeKml` reports failure in a way I should fold into the result still needs a look.

Tests have to change too. Folder runs must now write world files next to each image whose extension has one, using `getworldfile` and `imageBaseName`, so the KML step has georeferencing to work from. The host statuses should show "Generating kml files..." and "KML files were written successfully..." after "Building Files... ". The kml folders will now hold KML files, so the checks that they are empty should look only for images, using `kImagePattern`. Host messages should stay empty.